In the polar chart test that checks series keep their line style and markers, the per-case field holding the style string is called `spec`. That name is vague. It should say what the string is, the line and marker style passed to polar, so the test reads clearly.

The test PolarSeriesKeepTheirLineStyleAndMarkers loops over a table of Case structs. Each case holds a style string, a coverage range (cover_lo, cover_hi), and the gaps and markers flags. The string field is named `spec`. It is used twice: as the SCOPED_TRACE label, and wrapped in TM as the third element of the cell row given to polar. The string is really the line style with its dashes, dots and markers, and the comment above the struct talks in those terms. "spec" says nothing about that, so I rename the field to `style`.

This is a rename only. The brace-initialised case table should need no edits, since it sets fields by position. The field name probably appears nowhere else, but I'll grep to be sure. Behaviour stays the same. Each case still runs polar with the same string, still gets traced by it, and the existing red-pixel assertions are unchanged. No new test is needed.